When a nearly straight cone is developed, the flat pattern comes out slightly wrong. One example is top 40, bottom 40.024, height 80. Its pattern is laid out about the apex, which is roughly 133,000 units away. At that distance the developed points land hundredths of a unit from where they belong, and the two straight edges of the outline no longer measure the true slant of 80. Every developed point of a right cone should sit at its true distance and angle from the apex, and both straight edges should match the slant. This must hold for nearly straight, nearly flat and ordinary cones alike, because the pattern is what gets cut.

Right now `at_angle` takes its length as a float. It calls `point_arc_angle` with float x and y and an angle cast to float, and only then hands the result to `flat` as doubles. The apex in `TDevelopmentPlan` is a `TPathPoint`, which is also single precision, and `develop_radial` takes the sector angle `A` as a float. A float carries about seven significant digits. So with radii near 133,000, each point can only be placed to about a hundredth of a unit. The straight edges run between a top point and a bottom point of roughly the same huge radius. Their length is a difference of two large, rounded numbers, and that is why the edges miss 80.

The fix is to keep the whole radial path in doubles. `at_angle` should take a double length and compute cos and sin of the angle in radians directly, rather than going through the float helper. The apex becomes a `TDPoint` everywhere it travels: `profile_apex`, `side_lines_meet_at`, `walk_at_apex`, `develop_radial` and `develop_at_apex`. That needs a `dist` overload taking a `TDPoint` against a `TPathPoint`, and a `v3` for `TDPoint`. I could instead shift the origin to the pattern's centre, but that changes the drawing's frame, and the apex-as-origin convention is documented. Widening the type is the honest fix. The ring points themselves stay `TPathPoint`. The apex is the only far-off quantity.

The output side has to keep up as well. The PDF writer's tiles and lines probably need doubles too, or the same error reappears on the page. That gets its own check: a line near x = 133400 has to keep its 1.333 length. The related nearly-flat case matters too. A tiny top on a huge bottom should get its small radius as top radius over the sine of the half apex angle. Taking large radius minus slant subtracts two nearly equal numbers and can go negative.

The test should cover three right cones: nearly straight (40 / 40.024 / 80), nearly flat (4 / 100 / 0.0048) and plain (6 / 10 / 4). For each, it computes the run, the slant, the sine s, the radii r = T/2/s and R = B/2/s, and the sector angle A = 360·s. It checks `flatAngle` against A. Each top and bottom point must sit at its radius and angle, and each side line must have the slant length, within 2e-7 relative. The last two outline segments must also equal the slant.